The inspector prints a screen's control tree with its own walk over the link lists, separate from the one the converter uses to build the tree. The two can disagree on where a cycle, the nesting limit or the control budget stops the build, so the inspector's output is not a faithful view of the converter. Tree faults also use their own fault type and hand-built message strings instead of the project's common error form. The inspector should print exactly what the converter loads, link by link, and tree faults should be reported like every other error.

Today `IControlGroup::LoadChildrenOn` walks a group's link list. It counts each link against the `ControlBudget`, creates a control for every present link and recurses into child groups. It tracks the open groups in `LoadPath` to catch a group that contains itself and nesting at or past `limits::kNesting`. It returns a `TreeFault`, a struct with its own kind enum and a `Text()` that formats the reason. The inspector's `Reporter` does not call this code. Its `Tree` repeats the walk: it reads links, takes from the budget, creates controls, and runs its own cycle and depth checks, building `TreeFault` values by hand to print them.

The root problem is the second copy. Anything the converter does differently, such as the order of checks, whether a cycle is caught on the child's ID or inside the child, or when the budget is taken, will not show up in the inspector. A tool meant to explain the converter's behaviour would then describe a different build. The fault type adds a second problem. `TreeCheck` turns it into a "prt2qml: screen …: …" string through `ScreenLine`, while the rest of the project reports failures through `Error`/`Status`.

I want the inspector to watch the real load instead of redoing it. I'll add a `TreeWatcher` interface with `Linked` and `Stopped`, pass an optional pointer through `LoadChildren` into `LoadPath`, and have `Reporter` implement it. I considered sharing only the checks with the inspector's walk, but then the budget and recursion order would still be duplicated. Returning a log of the load would need storage the converter never uses. A callback costs nothing when the pointer is null. `TreeFault` goes away. Its messages become the `rule` of an `Error` with `Step::Tree`, and `ControlBudget::Exceeded` builds that error in the source file, keeping the same wording.

The depth convention needs care. A screen's children stand at depth 1, and a fault is reported at the depth of the failing group's children, which is `path.refs.size() + 1` at the moment of the stop. For the record, cycle and nesting checks, that is computed before this group is pushed. For the budget, I pop this group first, so it comes out as the depth of its own children, as the old inspector printed it. `Linked` must fire for every link, including absent ones and targets with no control class (a null control), so the inspector can still print its skip lines. It should also fire before the recursion, so lines come out in reading order. The template flag is set only for present links, as before. On a nested failure I pop and return straight away. The children already loaded stay, which matches the documented behaviour.

Other places must follow. The `bool` overload of `LoadChildren` converts the `Status`. `GrowTree` wraps the budget error in `Fail`. `TreeCheck` stores an `Error` and sets `subject` to the screen's type code and ID, and out of memory becomes `Step::OutOfMemory`. `ScreenLine` goes away. `CollectScreens` returns a `Status`, so its callers probably need a look to see how they print the error now that the "prt2qml: screen" prefix is no longer built there. `Reporter` drops `Tree` and its own cycle and nesting checks. Its screen-level budget stop goes through `Stopped` at depth 0.

Tests should pin down several cases. A self-containing group yields "… contains itself" at the child depth in both the inspector output and the converter error. Running out of budget mid-list stops at the list's depth and keeps the earlier children. Absent links and unknown targets still appear in the inspector. The converter's error carries the screen as its subject.